GUI tests that dismiss a message box can move on while the box still exists but is only hidden, and their next keystrokes may then go to it. Dismissal should mean the box is gone. The helper that deciphers a folder with an automatic run should also be usable from more than one test file.

The dismissal helper in TavroRun posts an IDOK BN_CLICKED command to the box. It then waits up to 5000 ms for the box to be either destroyed or no longer visible. "Not visible" can be true while the window still exists, and until it is destroyed the keyboard focus may still be inside it. A test that presses Escape or types right afterwards can send input to the dying box instead of the main window, so results vary from run to run. I'll drop the visibility check and wait only for !IsWindow(box), keeping the same 5000 ms limit. The wait then ends only when the box is truly gone. A box that stays hidden but alive now counts as a failure instead of passing quietly.

DecipherFolder currently lives as a free function in one test file, next to the drop tests. I'm moving it into this shared header, marked inline so that several test files can include it without duplicate-symbol errors. Its body stays the same: start with -D -AUTOSTART -P, wait up to 120000 ms for kMarkFull, press Escape, and expect the run to end. The old definition in that test file has to be deleted so it isn't defined twice. Any other suite that needs deciphering can then call it. A test pressing Escape right after closing a box should reliably reach the main window.